During a collection run, every copy, move or delete operation still opens its own modal progress window, and its questions come up as modal message boxes. A large file therefore brings up a second progress window on top of the run, and a question that sits open blocks the main window's close box and the run's cancel until someone answers it. The run should show one progress window of its own, and that window should follow progress within a large file. Cancel and close must stay reachable while a question is open, and closing the program should not hang on a question nobody will answer.

Today `QtOperationWindow::runWithProgress` drives a worker and polls it. After `m_progressDelay` it opens a modal `QProgressDialog`. Until that dialog exists, its loop runs with `ExcludeUserInputEvents`. Questions go through `chooseHere`, which counts `m_questionsOpen` and calls `box.exec()`. So during a collection run the operation opens a second progress window over the run's own window. An open question is application-modal, which means the main window's close box and the run's cancel cannot be reached. Nothing outside `chooseHere` can answer the box either, because the code keeps only a counter and no handle to it.

The interface is gaining `setRunProgress` and `answerOpenQuestions`, and `CollectionRun` sets the callback for the length of the run. I implement both here. I hold the callback in `m_runProgress`. When it is set, `tick` does not build a `QProgressDialog`. Instead it reads the current item index and bytes done from the report and passes them to the callback on the calling thread. That needs a `position()` accessor on the report class that takes `m_mutex`, the same lock `permille` relies on. The question guard and the clock restart after a question keep running before the hand-off, so a tick during an open question still reports nothing.

For questions during a run I want a box that is not modal. I could lower the modality and still call `exec()`, but `exec()` forces the box to application modal, which is the very thing that holds back the close. So I connect `finished` to a local `QEventLoop`, set the box to `Qt::NonModal`, and then show, raise and activate it so it still comes up on top with the keyboard. The parent becomes the active window when there is one, so the question lands over whichever of the run's windows the user is working in. It falls back to `topLevelWindow(owner)` otherwise, and a live `m_progress` still takes precedence. The main loop in `runWithProgress` also has to let user input through while a run is active, or the cancel and close would be filtered out. A run disables its own inputs, so this is acceptable.

To answer questions from outside, I replace the counter with a list of `QPointer<QMessageBox>`. `answerOpenQuestions` iterates over a copy of that list, because clicking a button unwinds a nested loop that erases its own entry. It clicks the escape button where there is one and otherwise calls `reject()`. `chooseHere` already maps an unmatched click to `escapeIndex`. The `QPointer` covers a box that is already gone. Boxes can nest, since a question can be asked while another waits in its own loop. Every one of them has to be answered, and each returns once control comes back to it.

Outside the run nothing changes: `m_runProgress` is empty, `exec()` is used as before, and the modal dialog and input exclusion stay. The other platform windows can keep the default no-op overrides.

Tests should check several things. With a run callback set, no `QProgressDialog` appears and the callback receives the index and byte count. A question during a run is not modal, and the main window still takes input. `answerOpenQuestions` makes `choose` return the escape index, including for nested boxes. Without a run, the old modal behaviour still holds.